Several test suites each build their own scratch directory under the system temp folder, naming it from the test name and sometimes the process id, and each cleans it up its own way. The shipped-files tests should use one shared scratch-folder helper, so that setup and cleanup behave the same everywhere.

The ShippedFiles fixture builds root_ in SetUp from the temp directory path, a "qv_shipped_" prefix, the current test name and getpid(). It clears any leftover folder and then creates share/ with a Federal18.dtt in it. TearDown removes the folder and ignores errors. FileIo, QtPrinterTest, XlsxExport and YearLedgerFile each repeat this pattern with small differences. QtPrinterTest leaves out the pid, and FileIo restores owner permissions before removing the folder. I am moving all of them to one helper in support/app_fixture.h that takes a prefix.

In this file, root_ becomes that helper, constructed with the "qv_shipped_" prefix, and the custom TearDown goes away. SetUp keeps creating share/ and writing the shipped tables file. shipped() still forms root_ / "share", so the helper has to accept path joining and convert to a path, probably on its own. Members are built before SetUp runs and destroyed after the test, so the folder exists in time and is gone afterwards. I still need to check that the helper's cleanup copes with read-only files, as FileIo's did, and that PrepareWorkingFolder and the mode checks pass unchanged.